When a SigMF recording sets its start time in `core:datetime`, e.g. "2025-05-20T11:33:40.200Z", the channels command ignores it. Split-out files are not named or stamped with the UTC time of their first sample, as they are for other inputs. SigMF recordings should get the same UTC-based file names and date tags, so the cuts can be matched to real time.

In runChannels, result.startUnixSeconds comes from pictures::unixSecondsOf(*inspection.startTime). As the readers supply it, that text is "YYYY-MM-DD HH:MM:SS[.fff] UTC", which this function probably parses. A SigMF capture's start arrives as ISO 8601, with a 'T' between date and time and a trailing 'Z'. unixSecondsOf likely rejects that and returns nothing, so the result has no start time. The UTC naming and the file date then quietly do nothing.

I don't want to change unixSecondsOf, since other parts of the code share it. Instead I'll add a small local helper, startSecondsOf. It tries the existing form first. If that fails, it copies the text, swaps a 'T' at index 10 (checking the length is over 10 first) for a space, drops a trailing 'Z', and tries unixSecondsOf again on what is left. Fractional seconds pass through unchanged, assuming unixSecondsOf accepts ".fff" without the " UTC" suffix. That assumption needs a look. Timestamps with numeric offsets like "+02:00" are still not handled. The test writes a SigMF pair with datetime 11:33:40.200Z and a burst one second in, with 0.2 s of pre-roll. It should pin down the file name "pass_20250520T113341.0Z_145.805MHz_AM.wav", the WAV date "2025-05-20 11:33:41", and that the original meta file stays unchanged.